The user-interface layer picks its desktop back end through a weak symbol, so whether a program gets windows depends on link-time quirks. That choice should be explicit and made in one place. A display set only through QT_QPA_PLATFORM (e.g. offscreen) should count as a display. The interface also lacks a way to bring a window to the front and focus it, and a way to ask the screen size.

Today Get() builds the desktop back end only if the weak symbol MakeDesktop resolves and WantHeadless() returns false. WantHeadless checks QV_UI=headless and otherwise looks only at DISPLAY and WAYLAND_DISPLAY. Weak-symbol resolution is fragile: whether it binds depends on how the program links, and nothing states the intent. So I replace it with an explicit factory pointer. Programs that link the Qt-based qvdesktop library pass their factory to EnableDesktop before the first Get(). I also expose WantDesktop() as the single decision. It returns false when no factory is registered or QV_UI is "headless", and otherwise returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That lets offscreen Qt runs get the desktop back end and gives other code one place to ask instead of re-reading the environment.

Get() has to call WantDesktop before it takes g_mutex, because WantDesktop locks the same non-recursive mutex. I also add ActivateWindow and Screen() to IUserInterface. The headless back end journals each activation and returns a 0 x 0 ScreenSize. The desktop back end needs matching overrides, and every qvdesktop program must now call EnableDesktop. Tests should cover these cases: with no factory registered the result is headless; QV_UI=headless overrides a set display; QT_QPA_PLATFORM alone selects the desktop; and headless Screen() returns zeros.